Today the single-instance guard is per user. It keys a lock file on the application title in that user's runtime folder. So two users on the same machine, or a service and a desktop session, can both run against the same store at once. The guard should allow only one running copy per store on the machine, following the installation's store. When it refuses, it should say which process and which user holds the store, or why the lock could not be taken.

Right now InstanciaUnica wraps a QLockFile at CaminhoPadrao(). That path is $XDG_RUNTIME_DIR/Quib 01.lock, or a per-uid file in the temp folder. Because it depends on the user and on the title, it does not stop a second copy that runs as another user against the same store. Adquirir() only returns a bool, and every caller shows the fixed kMensagemOutraCopia, so the user never learns who holds the store. I want the lock to follow the store the installation key names: its code, server and database. I will read that into an IdentidadeDaLoja through IdentidadeDaInstalacao() and hand it to the shared TravaDaLoja in plataforma/trava_da_loja.h. That keeps one locking scheme for the window, the service and every subcommand that writes. I will not tweak the QLockFile path, because a user-scoped folder can never be machine-wide.

Adquirir() gets an overload that takes the identity, so tests can name a store directly. Recusa() carries the message: kMensagemOutraCopia plus the other copy's pid and user, or the reason the lock failed. If the key cannot be read, the identity fields stay empty and the start-up stops later with its own message. Qt drops out of the header in favour of std::string. The folder defaults to TravaDaLoja::PastaPadrao(). Tests probably override it through QUIB01_PASTA_TRAVAS instead of XDG_RUNTIME_DIR, so every test that set the old variable has to switch to the new one.

All callers need to show Recusa() instead of the constant. Tests should pin down that a second copy on the same store is refused with a message naming the holder's pid and user. A copy on a different store should succeed. A stale lock left by a dead process should still be taken over, which still needs checking in TravaDaLoja.